The invoice a view holds is scattered across the view's own members. The customer name, street and town, the per-slot description, quantity, unit price and line price strings, the numeric unit prices, and the shown page number all sit as loose fields on CVaroView, next to unrelated window state. This makes the invoice content hard to pass around or reason about as one thing. The page-2 check, for instance, takes the whole view. The invoice data should live together as one form object on the view, with behaviour unchanged. That includes archiving, reopening and manual entry.

Today CVaroView carries the invoice content directly. OnInvoiceManagerDlg hands `*this` to SlotsEightToTwentyThreeInUse to decide whether page 2 may be shown. It resets m_nShownPage to 1 when page 2 is not needed. TakeOverArchivedInvoice copies the customer fields and, for each of kLineSlots slots, the five per-line strings from the InvoiceArchiveRecord into view members. ArchiveRecordOfInvoice touches the same members in the other direction, and TakeOverEntry fills them from the entry dialog. The g_str globals for date, totals and switches are a separate group, and I leave them where they are. Only the per-view form content moves.

I gather these fields into a form object held as m_form, and move kLineSlots onto it as InvoiceForm::kLineSlots. The slot count belongs to the form, not to the window. A smaller route would be to leave the members on the view and only narrow the helper's signature. That would still mix form data with view state and would not let the form be handed around whole.

SlotsEightToTwentyThreeInUse now gets m_form instead of the view. Its declaration and body probably need adjusting to take the form type. The CString line arrays, m_dUnitPrice, m_strCustomerFirstName and m_nShownPage all move. Every reader has to follow: ArchiveRecordOfInvoice, TakeOverEntry, ApplyEntryToInvoice, and probably the drawing and printing code, which I still need to go through. Test code that reaches into the view changes from v.m_strCustomerName to v.m_form.m_strCustomerName, and from CVaroView::kLineSlots to InvoiceForm::kLineSlots.

The archive round-trip test should still pin that a printed invoice reopened over another one restores every customer and slot field exactly. The APrintedInvoiceOpensAndPrintsAgainUnchanged test case covers this. The test should also pin that an invoice reaching past row 8 still enables page 2, and that one that does not still resets the shown page to 1.